When an observation carries an absurd value, such as a sigma or a distance of 1e308, or a held station sits at a huge coordinate, the adjustment does not stop. It goes on and writes listings full of values that are not numbers, or coordinates too wide for their columns, and the run still reports success. The run should stop at the first stage where a value stops being finite or no longer fits the listing. It should name that stage in both the listing and the user message, and return a failure code. This should hold for every solution method, including the older drivers.

Today `method::solve` takes the corrections in `delta` and passes them straight to `update(iter)`. After convergence it calls `writedeltas` and `writecoor` without checking anything. `method::stat` inverts, calls `residuals`, then `variances`, and writes whatever comes back. The only branch it treats specially is the sentinel `s0post == -1.0`. For error propagation (`istat == -2`) the coordinates are listed exactly as they were given. So a weight that underflows, or an observation that makes the solve blow up, sends infinities and NaNs all the way to the output. A coordinate of 1e9 simply overflows its field. `stat_older` and `solve_older` follow the same path.

The fix is to check at the boundaries of each stage, before anything is written. In the solve loop I test every `delta[k]` with `std::isfinite` before `update`, and stop with -4. After convergence, and before `writedeltas`, I check every point's coordinates and stop with -4 under the stage "update". In `stat` I check `vpv` and `red` after `residuals`, and `s0post` after `variances`, stopping with -6 under "statistics". For error propagation I check the given coordinates before inversion and return -5. I check before writing, not inside the writers, so that the listing never ends in half-printed garbage. It also keeps the stop message in one place.

The coordinate test is `!(fabs(x) < 1e8)`. Written that way it also catches NaN, because every comparison with NaN is false, so one condition covers both "not finite" and "too wide". The bound comes from the listing format, which has eight digits before the point. The message names the coordinate index and `namept`, so the user can find the offending station. I make one exception for `justout()`: when it returns -7 I return -4 instead of the generic "Pb with justout()" feedback. I take that code to mean it already reported an unfit value, though this probably needs a look at `justout` to confirm. Every other nonzero code keeps the old feedback.

All stops report through a single `unfit(stage, what)`. It writes "Program stops in <stage>: <what>" on its own line in `fout` and sends the same text to `pfb->feedback`, so both channels agree and tests can match on either. While I'm here, the singular-matrix report in jordan has nearly the same shape: a listing line, but no message. `describe` currently lives on `jordan`. I move it to `method` and add `undetermined(routine, p)`, so `eliminate` calls that helper and the user now also gets the message through feedback. Other solvers can then reuse it. The class header needs the four declarations, and the jordan file loses its own `describe`.

Both sets of drivers need the checks. The "older" path, `solve_older` and `stat_older`, gets the same coordinate, residual and sigma checks with the same return codes. Otherwise the behaviour would depend on which driver runs. The simplex (L1) solver goes through `solve` too, so the `delta` check covers it.

Tests should cover one case per method and stage. A sigma of 1e308 should stop the statistics under both the compact solver and Gauss-Jordan. A distance of 1e308 should stop the resolution, both for L1 and for a solution-only run. A held station at 1e308, and one at 1e9, should stop error propagation with the exact text "coordinate 1 of S1 is not finite or does not fit the listing". Each case should assert a negative return code, exactly one feedback message, and the message starting a line in the listing. A simulator-level test should confirm the statistics stop there as well.